When a scan pass throws partway through (say, a listener fails during the probe sweep), the pass never tells its listeners that it ended. Anything waiting for the end, such as a headless run, hangs or misreads the result. Every listener should still hear the end, and callers should be able to learn why the pass stopped early.

Right now ScanCycle runs straight through: it notifies that the pass started, sets the title, optionally begins the report, then runs ProbeSweep, AlarmSweep and the alerts or StopSound, and only after that calls NotifyPassEnded and clears ScanBusy. Any exception on that path skips NotifyPassEnded and leaves ScanBusy at 1, so a waiter can wait forever. Swallowing the exception would hide real failures. So I'll capture it as an exception_ptr, always call NotifyPassEnded, clear ScanBusy, and then rethrow. That keeps the behaviour for the thread that runs the pass. If NotifyPassEnded itself throws, I keep the first failure.

Listeners also need to know why the pass failed, so I'm adding a query, LastPassFailure, in the header. It returns the exception's what() text, guarded by a mutex because callers such as the headless run read it from other threads. It is set before NotifyPassEnded runs, so listeners can read it while handling the end. A normal pass sets it back to empty. The probe lines and headless exit code should use it. A test needs one throwing listener and one normal listener. It should check that the second listener still counts every probe and the end, that the failure text is "std::bad_alloc", and that a clean pass afterwards clears it.